Splitting a file by line count when the file is in a single-byte code page is slower than it needs to be. Every block is decoded to UTF-8 and then encoded back to the output encoding, even though for most such code pages the bytes would come out unchanged. When the result would be the same, the lines should pass through as they are read, and the output must stay byte-for-byte identical.

Today TBlockTextReader decodes each block into Decoded_ unless the decoder is pass-through, and it hands out UTF-8 lines. The splitter then encodes every line through its TTextEncoder. For a single-byte code page on both sides, that round trip is nearly always the identity. So for line-count splitting, which never measures or compares a line's text, the decoding and encoding is wasted work. I will have the reader decide this once. It runs all 256 bytes through the decoder and the encoder, and it records the bytes that do not come back unchanged, such as undefined bytes that get dropped. A block free of those bytes is handed out raw. A block with one of them is decoded and encoded into Recoded_. I only apply this when both sides are byte tables, meaning ASCII stays itself and nothing composes. The reason is that line ends are still scanned in the bytes that are handed out.

There are some edge cases. If any single byte decodes to a UTF-8 BOM, I refuse, because dropping the mark would then differ. Raw bytes that merely look like a mark must stay, so DropByteOrderMark has to skip its work in this mode. More than 8 changed bytes falls back to the usual path, since the SIMD scan handles at most 8. SetEncodingName ends the mode, and Close resets Recoded_. The splitter needs a flag so it can skip its own encoding. The test should compare reader output against the decode-then-encode result of each line, using random bytes, several block sizes and a leading FF FE. It should also check which encodings are eligible: UTF-8, UCS-2 and CP932 are not, and CP1251 is.